Saving in the rated-parameters dialog sends the new rating to the UPS at once, with no confirmation. A wrong rating can make the UPS drop its load, so nothing should go out until the operator answers Yes to a question that says which UPS address is targeted. After a save, the dialog gives no sign of whether the UPS took the rating, and it should show that it is waiting and then the result. Numeric entries outside their limits should be refused with a message naming the field, not silently pulled back into range.

Today `TFrmUPSUserSet::Save` hands `Form()` to `SaveRatedParameters`, which validates and writes in one step and returns only the field that failed, if any. On a failure the dialog shows `RatedFieldMessage` and moves focus to that field, except for the battery number, which is reported without moving focus. On success it returns and shows nothing. So there is no point where the operator can back out between "the values are valid" and "the values are on the wire", and no place to report what the UPS answered.

To fix this, checking and writing have to be separate steps. I'll use `CheckRatedParameters`, which returns the rating or reports the failing field through an out parameter, and `ApplyRatedParameters` to put a checked rating into the store. Between those two calls the dialog asks the question. I compute `WriteAddress(store_, RequestKind::SetRating)` first so the question and the waiting text name the same address. If the answer is No, I return before anything touches the store, and nothing is registered as expected. If the answer is Yes, I apply the rating, register the write with `state_.Writes.Expect` under its subject, and put a waiting text in a result label placed between the panels and the button row. `ShowWriteOutcome` fills that label later. I could have kept `SaveRatedParameters` and asked the question before calling it, but then an invalid form would ask first and complain afterwards, which is backwards. The error handling keeps its current behaviour, including the battery-number exception for focus. I default the out parameter to `SetParaNum` only so it is always initialised.

The limits for the numeric edits are hard-coded where each edit is built: 1 to 15, 0 to 14, 1.60 to 1.90 with two decimals, and so on. The checker has its own idea of the same ranges, so the two can drift apart. I'll change `NewEdit` to take the `RatedField` and read low, high and decimals from `RatedFieldRange`. That gives the edits and the validation one source. It dereferences the optional, so every field built through `NewEdit` must have a range defined. That holds for the seven numeric fields here, but any future caller needs to know it.

The question box has to reach the dialog, so the constructor gains a `QuestionBox&`. `AdminDialogs` gains one as well and passes it to both this dialog and the calibration dialog, which gets the same treatment. The outcome comes back through `AdminDialogs::WriteFinished`. That routes a `SetRating` result to this dialog only while `state_.RatedDialogOpen` is true and the pointer is still alive. Otherwise the result goes to the status line, plus a message box if the UPS did not accept it. So closing the dialog before the answer arrives still leaves the result visible.

The existing tests build the dialog without a question box, so they need the recording double. The test that expects out-of-range typed values to be pulled back has to turn around. For each numeric field it should type a value past either bound and check that the shown message names that field, in English and in Chinese. For the unchanged-rating and edited-fields tests, the recorder must answer Yes, or nothing will be sent.

I also want a test that a No answer sends nothing and leaves the store untouched. Another should check that a Yes registers the expected write and shows the waiting text with the right address. A third should check that an outcome passed to `ShowWriteOutcome` ends up in the label.